When a git config lookup fails, zelk cannot tell "key not set" (git exits with code 1 and prints nothing) from a real failure, such as a crash, a signal, or an old git that rejects an option. Real failures should surface with a clear reason, and an old git should be named as too old.

Today GitOutput carries only the two output texts and a success flag. run_git folds the spawn result into that flag, true only when there is no signal and the exit code is 0, and everything else is lost. Callers that read git config need the exact exit code, because exit 1 with empty stdout and empty stderr means the key is unset. Any other failure should be reported, either with git's own complaint or, when stderr is empty, with the exit code or the signal. So I add exit_code, defaulting to -1 for "not known", and signal, defaulting to 0 for "none", and I keep success so current callers still work.

run_git has to fill the new fields. It sets exit_code only when no signal ended the process and -1 otherwise, so a code left over after a signal is never mistaken for a real one. Tests should cover three cases. Exit 1 with no output gives an empty result. A nonzero code with stderr reports that stderr. A run ended by a signal reports the signal number.